The bridge's listener is too generous about which pages it trusts. It still answers to `localhost` as well as 127.0.0.1, and a page origin on this machine, once listed in `[Listener] AllowedOrigins`, is honoured even when other people are logged on to the same machine and could serve that origin themselves. The token-bearing page can also be read cross-origin by any listed origin. Its opener is cut only when the browser sends fetch metadata. The bridge should answer only on 127.0.0.1 and count this machine's origins only while one desktop session exists. No other origin should read the page, and the opener should be cut whenever the request comes from an untrusted place.

Right now `JudgeRequest` accepts a Host of either `127.0.0.1:port` or `localhost:port`. `IsOwnOrigin` treats both hostnames as the bridge itself, and `PagePolicy` writes both into `frame-ancestors` next to every listed origin. `SeverOpener` gives up early unless the request carries `Sec-Fetch-Site` and `Sec-Fetch-Dest`, the destination is a document, and the site is neither same-origin nor none. Only past those checks does it compare the referer's origin against the list. On the page route, the verdict keeps whatever `allowOrigin` the origin check produced, so a listed origin could be told it may read the page.

The underlying problem is that a listed origin on this machine, such as another local port, is only as trustworthy as everyone who can bind ports on the machine. With a single desktop session that is the owner. With several sessions it is anyone logged on. The second name `localhost` widens the surface for no gain, since one canonical host is enough. And the page carries the token, so no origin, listed or not, should read it. A listed agent only frames it or opens it.

I want the judgement to depend on the machine as well as the listener, so I pass a `MachineState` whose `otherSessions` says whether another desktop session exists. The listener builds it per request. When no loopback origins are listed it simply reports true, because then the value changes nothing. I considered caching the session check, but a session that logs on should count at once, so it is asked anew each time. A helper, `TrustedOrigins`, drops loopback origins from the list while `otherSessions` holds. Both `PagePolicy` and `SeverOpener` use it, so framing and opener decisions agree with the origin check. In `JudgeRequest`, a listed loopback origin is refused outright with a 403 when other sessions exist. The message explains why, so a desk does not mistake it for a missing list entry.

In `SeverOpener` I drop the fetch-metadata gate entirely. Browsers that omit those headers, or send `none`, still come from somewhere. With no referer the opener is now severed, and only our own origin or a trusted origin keeps it. The verdict also gains `openerSeen`. It is true when a referer is present or `Sec-Fetch-Site` says cross-site or same-site, so the page can know an opener was involved even when no origin could be named. Edge cases: `JudgeRequest` lowers the request origin before matching, but `TrustedOrigins` compares list entries verbatim. I am probably relying on the config parser storing origins lowered, and that needs a check. `IsLoopbackOrigin` comes from the config header, hence the new include.

Beyond this file, the header declarations of `JudgeRequest`, `PagePolicy` and `SeverOpener` need the new parameter, and every caller must pass machine state. The listener is the main one. The config side now rejects plain-http origins that are not loopback, which fits with loopback being the only place plain http is tolerated.

Tests should pin down several things. A `localhost:port` Host gets a 403, and a `localhost` origin is no longer taken as our own. A listed loopback origin passes with `otherSessions` false and is refused with it true, while a listed https origin passes either way. The page verdict never carries an `allowOrigin`. `frame-ancestors` names only 127.0.0.1 and the trusted origins, and loses loopback entries when other sessions exist. A page request with no referer severs the opener even when it has `Sec-Fetch-Site: none` or no fetch headers at all. `openerSeen` follows the referer and the cross-site and same-site cases.